Reading and writing text in the options record's fixed-size char fields only works for the record's own fixed-text type, and the logic is inlined per field size. Callers holding any char buffer should get the same NUL-bounded read and cut-to-fit, cleared write, without changing existing call sites.

Right now `GetText` and `SetText` exist only as header templates over `FixedText<N>`. `GetText` scans for a NUL up to N. `SetText` fills with NUL and copies at most N-1 characters. Every field size instantiates its own copy, and any other char buffer cannot use them. I want one non-template pair that takes a `std::span` of char, defined in the source file next to `OptionsLayout`. The existing templates become thin wrappers that build a span from the field. That keeps current callers, such as `MainWindow::ChooseGameFile` reading `CurrentFolder` and `CurrentFileName`, unchanged. I prefer this to widening the template because a span covers arrays, vectors and sub-ranges through one compiled body. It also keeps the loop logic out of the header.

The header needs `<span>`, and the source needs `<algorithm>` for `std::fill`, `std::min` and `std::copy_n`. One edge case matters. With a zero-sized field, the old `N - 1` would wrap around. So the span version returns early when the field is empty and touches nothing. Tests should pin four behaviours. A field with no NUL reads back as its full length. Text longer than the field is cut to size minus one and stays NUL-terminated. Leftover bytes are cleared after a shorter write. An empty span is left alone.